The bench Product wrapper still uses the host tool's own library loader and string helpers. The host program, the tests and the bench should all share one loading and system-string layer, so the bench should move onto that shared client code instead of depending on host internals.

Right now Product holds a host::Library, and its Sync and Async take platform::SysString. The implementation also leans on host::Library::DefaultPath, host::Library::StringText and FreeString, and host::EncodePacket. The host session and the test LibraryLoader are moving onto the pellorin_client library, and the test loader now derives from pellorin_client::Library. So the bench is the last one tied to host code, which would leave a second copy of loading and string handling.

In the header I'll switch the includes to client/library.h and client/sys_string.h. The member, the library() accessor and the request parameter types then move to the pellorin_client names. SetWindow keeps platform::Window. The .cpp builds the load path the same way the host session does now, from ProgramFolder, Separator and ProductFileName, since DefaultPath is going away. Result strings are freed through the free functions. I'd still check that pellorin_client::SysString is the same type as platform::SysString so callers need no edits. A bench run should confirm that the load and the "val" parsing are unchanged.